When a settings file, phone book or journal cannot be opened or read, the caller only learns why by reading errno after the call. That works only with the POSIX file system and breaks if anything in between touches errno. The read routine itself should report the reason, in the file system's own words, and say whether the file is simply missing. Every caller has to follow the new way of asking.

Today ReadWholeInput returns only a WholeInput status. Its header comments say errno explains kCannotOpen and kReadFailed "with the POSIX seam". The phone book loader clears errno before the call, checks it against ENOENT to treat a first run as an empty book, and calls strerror for the message. That couples callers to one seam, and nothing stops intervening calls from clobbering errno. The file system seam is being changed to report its own problem: OpenRead takes a FileProblem, InputFile exposes Problem() as a string instead of Failed(), and write results carry a problem text. So ReadWholeInput takes a FileProblem& and fills it on kCannotOpen and kReadFailed. A failed read maps to {why, false}, since a file that opened cannot be missing. The text may be empty, so callers keep their fallback wording.

This edit-settings code only has to declare a FileProblem and pass it to the call. It does not use the reason yet, and its messages stay as they are. The whole-input test should check the pairing for real files. There is a reason exactly when the result is neither kOk nor kTooLarge, and missing is set only for the missing path.